Deeply nested or recursive block calls are stopped only by a fixed count of nesting levels. That count says nothing about how much native stack the interpreter has left, so a program that recurses deeply enough can exhaust the real stack and crash instead of getting the ordinary "too deep" error. Separately, a block that owns slots has to know reliably when each of its runs starts and ends. This must hold on every execution path, through early exits, and when an error abandons runs partway. The goal is a clean error in place of a crash, and consistent per-block run state after errors and resets.

Today, `enter_block`, `run_slot` and the signal branch of the parameter loop each compare `exec_depth` against `MAX_BLOCK_DEPTH` and raise error 53. That is a pure counter. Every nested run also uses native C++ stack, in `run_decoded_steps`, in `walk_records`, and in whatever the records call, and how much it uses per level varies. I want the check to also look at where the stack actually is. I plan to measure the thread's stack once at the start of `execute` with `pthread_getattr_np` and `pthread_attr_getstack`. I store the low end plus `NATIVE_STACK_RESERVE` as `stack_floor` and route all three checks through one `too_deep()` helper. If the query fails or returns no address, `stack_floor` stays 0, and the helper should probably fall back to the depth count alone. I still need to confirm that it does.

The run counting lives in block_runs.h. The executor has to call `run_begins`/`run_ends` around every block run, whichever path runs it. In `run_decoded_steps` that happens at the first block, at every `enter:`, and at `finished:`, which both a normal `leave` and an early stop reach. The record walker gets the same treatment through the block's decoded form. That means its two `return`s, the end mark and the early exit, become `break`s so one `run_ends` covers both. A block whose records are not sound has no decoded form and so has no runs to count. `LoopBody`'s single-record shortcut calls the step directly and skips both paths. So it must be limited to blocks that own no slots.

Errors unwind through `execerror` straight to `execute`, past every `run_ends`. So the catch there and `reset_run_state` must call `abandon_runs()`, as they already reset `pending_top` and `exec_depth`. Otherwise the counts would still show runs that are over.

Tests should pin down several things. Deep recursion must fail with error 53 and not a crash. Run counts must return to zero after a normal finish, an early exit, and an error. A slot-owning single-record loop body must go through the counted path. Traced and untraced walks should behave the same.